The shader generator and the Linux player's developer mode each carry their own copy of the read, expand-includes, compact and glue-check sequence, and their own file reader. The two copies already differ, for example in whether a failed read is noticed. Both should produce the stored shader text through one shared path, so they cannot drift apart.

Today the compaction header offers only text functions: expandIncludes, compact and gluesTokens. Reading files is left to the caller. The generator's storedText and the player's rebuildPrograms each define a readFile and repeat the same pipeline. The player's readFile returns true even when the stream went bad. Its error message also differs from the generator's. That duplication is the root of the drift. I'll move readFile, using the version that checks in.bad(), and a storedText(dir, path, text, error) into the shared module. It will report "cannot read the file", "cannot read the included file <dir>/<part>", or the glue message. Paths are joined as dir + "/" + part so that it stays on plain strings and needs no filesystem dependency.

The generator keeps its own wrapper, because only it needs the check for the raw-string closing delimiter. Its writeIfChanged switches to the shared readFile. The player prints dir/path plus the error. The header comment needs updating, since the module now does the reading too. A test should pin down each of the three error strings and confirm that the output of a clean file matches compact of the expanded source.